The fast path that runs a paren whose form is a single call keeps its own copy of the paren-running frame: the stack check, the code scope, the handling of pending exits and throws, running the rest of the paren when the call made it grow, and the trace exit event. The general one-call runner already does all of this, so the two copies can drift apart, and a fix to one will not reach the other. The fast path should share that frame with the one-call runner, keeping only its call-specific step, with no change in behaviour.

Today run_call_paren does everything by hand. It checks the form with prepared::check_unchanged and runs stack_guard::check("stack-overflow"). It takes the slot from stack::reg.top, copies the paren into a local cell rooted by a CodeScope, builds a Tree and runs tree_call on the first chain. If nothing ran, it falls back to the general form via prepared::to_general and expression; otherwise it calls infix_after if the tree no longer holds or stopped short of the chain end. After that it returns on a pending exit, runs any remaining cells of the paren with run, turns a pending-code Throw into runtime::record.pending_code, and emits EV_EXIT when tracing. Apart from the tree_call part, this is the frame that run_one_call, driven by a step such as FormStep, exists to provide.

My plan is to keep run_call_paren's signature and its comment, and make its body a call to run_one_call on the paren, passing its buffer, stack::reg.top as the slot, keep_last false, and a lambda step. The step gets the scoped code cell and returns the index to continue from. It holds only what is specific to this path: the Tree, tree_call with the caller's checked cell, the to_general and expression fallback when tree_call returns zero, and the infix_after continuation. prepared::check_unchanged stays in front because it is about the form, not the frame. Since run_one_call is a template defined further down, run_call_paren has to move below it.

I could have factored out only the try/catch or only the tail, but that would still leave two places owning the scope and the tracing. Going through the same runner with a different step, as the FormStep overload already does, puts the frame in one place.

Some details need care. The old code kept start from before the call. In the step I read cell::series_index(code) at the fallback instead. That is the same value, because nothing has run when tree_call returns zero, but this depends on the copy not being moved. The old early return on exits::pending() after the call has to be done by run_one_call now. I still need to confirm that it checks pending exits before running the rest, that it catches pending-code throws the same way, and that it emits the trace exit against the same slot and start. I also need to confirm that keep_last false matches the old behaviour of pushing the value, and that the always_inline on the lambda path still lets the hot call inline.

Tests should pin down a paren call that returns normally, and one whose call grows the paren so that the remaining cells run. They should cover a call that leaves the form so the fallback path is taken, an infix operator after the call, a break or return thrown from inside the paren, the trace output for a paren call, and stack overflow from deep paren recursion.